If an interrupt or termination signal arrives just after the temporary file beside the output is created, the cleanup handler does not yet know about it, so the file is left behind. The temporary file should never be able to outlive a signalled run, even in that short window.

Today create_temp_beside installs the cleanup handlers and calls mkstemp. Only after mkstemp returns a descriptor does it call arm_cleanup with the name. A signal from kCleanupSignals that lands between those two steps runs the handler while nothing is armed. The run then ends, and the freshly made file stays on disk. The Windows side is closing the same window with an SRW lock around creation and arming. Here the POSIX answer is to block the cleanup signals for that stretch rather than take a lock, because a handler cannot wait on a lock.

I block every signal in kCleanupSignals with sigprocmask, keeping the previous mask. I call mkstemp and arm only if fd is non-negative. Then I restore the old mask. A pending signal is delivered at the restore, when the handler already knows the file. The failure path returns nullptr after the mask is restored, so it never leaves signals blocked. A deterministic test of the race is hard. The later paths, such as the fdopen failure, still need a look to make sure they disarm.